When the command line creates a new settlement in a data root whose settlement list does not open, and no message was collected, the failure text is empty, so the user gets no explanation. Batch runs already say "V adresáři … není seznam Qesto." in that case. New-settlement should report failures the same way, and the two commands should open the list identically.

Today both runBatch and newSettlement open the root's settlement list themselves. Each builds a tables-only TDM1 session, calls DM1Create on the directory, and constructs a SettlementList with a CollectedMessages sink. Each then copies the session's open options onto the list and attaches it. On failure they diverge. runBatch falls back to a "no list in this directory" sentence when nothing was collected. newSettlement only joins the collected texts, which can be empty. The real cause is the duplication, so I want one place that opens the list as the list window does, plus one place that words the refusal.

I'll put this in a small struct in the CLI commands file. It owns the directory string, the session, the messages and the list, in that order, because members initialise in declaration order. The list takes the directory and the message sink by reference, so the struct must own both rather than borrow locals from the caller. A free helper function returning the list would leave those references dangling. refusal() gives the joined messages, or the native-path sentence when there are none. newSettlement still uses the collected messages after a failed create, so it keeps a reference to root.messages. A test should check that a root with no list yields that sentence from both commands.